Money display formats are spelled out separately in many screens and reports: account management, account detail, balance, stock views, shipment and depositing bills, goods selection and stock reports. The same format text, grouped ",0.00;-,0.00" or plain "0.00;-0.00", appears over and over as local constants and literals. They can drift apart, and changing how money looks means hunting down every copy. All screens and printouts should share one definition of the grouped and the ungrouped money format so that they stay consistent.

In this file an anonymous-namespace constant, TotalFormat, holds ",0.00;-,0.00". It is read in three places: the account management grid's total columns, the account management Print() report columns, and the TFm_AccountDetail grid. The balance screen keeps a similar SumFormat of "0.00;-0.00" and also has an inline ",0.00;-,0.00" literal for its summary band. Several stock and bill screens inline "0.00;-0.00" directly. Nothing ties these copies together. That duplication is the whole problem, not any wrong output today.

I'll rely on two shared constants. GroupedMoneyFormat holds the thousands-separated version and MoneyFormat the plain one. They probably live in core/base/Common.h, since the other files now include that header, next to the existing ShortDateFormat, which is already used the same way through QString::fromLatin1. I'll keep them as const char* so they convert the same way ShortDateFormat does, rather than introducing QString globals. Here I drop TotalFormat and point all three uses at GroupedMoneyFormat. This file probably needs Common.h already or gets it through another header, which I still need to check. I'm not tweaking the strings themselves. The shared values have to match the current texts exactly so that grids and printed reports render the same as before. One leftover is the "出库合计：,0.00;-,0.00" summary in the goods stock change screen, which embeds a caption, so it stays as is.

A test should pin down that GroupedMoneyFormat equals ",0.00;-,0.00" and MoneyFormat equals "0.00;-0.00". Ideally it also checks that a grid footer formats a value like 1234.5 identically before and after, with grouping in the account screens and without it in the balance income and payout columns.